Searching a large scrollback is slow because every search reads every cell of every line, even when nothing matches. Searches should be able to skip quickly over lines that cannot contain a match. The risk is stale results: if a line's text changes after a search, the next search must still find the new text. That includes printing over text, wide characters, insert mode, inserted lines, scrolling into history, erasing, and soft wraps. A search must never miss text that is really on screen, because users rely on it to find recent output.

Right now a search through the terminal reads each row's cells in full, so every search costs as much as reading the whole grid. The plan is for each row to remember a compact summary of the ASCII characters it holds, a 32-bit mask built by a search. The next search can then skip any row that lacks a byte every match needs. The summary is only correct if every operation that changes a row's cells forgets it. So reset, recycle, blank_from, grow, shrink, front_split_off and append all set it back to an unknown value, and the move operations hand it to the new row and leave the moved-from row's unknown. The cell accessors the printing paths use should probably forget it as well, and I still need to check those.

I prefer forgetting the summary on any mutation over updating it incrementally. The write paths are many and subtle: ASCII runs built in place, repaired wide characters, insert-mode shifting. Keeping the summary in sync on each of them would be easy to get wrong. Rebuilding it lazily on the next search costs one full read after new output, and that read is what the new BM_SearchFromAfterOutput benchmark measures.

The property test that checks rows against a full model should also assert something about the summary. Whatever was written since it was last asked for, it must include every non-space ASCII character among the occupied cells. Trailing blanks are left out because a search counts those itself.

In this test file I want a table of cases, each with an escape sequence run through an EscapeProcessor after a first search has failed to find "xylo". That first search is what fills in the summaries. Each case covers one way text can arrive:
- plain printing over a line,
- character-at-a-time printing after a wide character,
- overwriting a wide character's halves,
- insert mode (CSI 4 h),
- an inserted line (CSI L),
- a line scrolled into history,
- printing after an erase to end of line,
- text split across a soft wrap.

The soft-wrap case matters because the match spans two rows, so neither row alone holds all the needed bytes. For each case, a search rightward from the origin and a search leftward from the last cell should both find a match.